The known-content cases for the file summary hash use an S1 data record whose byte count does not match its length. The hash cases should use well-formed S-records, so the fixtures look like a real file and stay valid if the summary ever checks record structure. The expected SHA-256 values must still match the exact bytes of each variant: LF, CRLF, and CRLF with no final line ending.

The `FileSummaryHash` cases feed three variants of a small S-record file into the summary and compare the result with a fixed SHA-256 digest. The variants differ only in line endings. The middle record is `S1070000010203F2`. Its count field says 07, but after the count it carries only a two-byte address, three data bytes and a checksum, which is six bytes. The checksum F2 was worked out from that wrong count. The hash test itself only looks at raw bytes, so it passes. But the fixture is a malformed file, and if the summary, or another test that copies these strings, ever checks record structure, it would break for a reason that has nothing to do with hashing.

I'll change the count to 06 and recompute the checksum over 06, 00, 00, 01, 02, 03. That sum is 0C, whose ones' complement is F3, giving `S1060000010203F3`. The S0 and S9 records stay as they are. The change touches identical bytes in all three variants, so all three expected digests change and each must be recomputed from its exact string, including the CR bytes and the missing final line ending in the last case. The test still has to pin down that the digest covers the literal bytes. The three cases must keep producing distinct hashes, so that no line-ending normalisation can slip in unnoticed.